The treemap view can't be used from the keyboard. Tab can't give it focus in a way you can see. The arrow keys do nothing, Enter doesn't zoom in, and the context-menu key opens nothing useful. A right click on it doesn't take focus either. I want the treemap to act like the other panes that accept focus. It should show clearly when it has the keyboard, the arrows should move the selection to the neighbouring item, Enter should do what a double click does, and the menu key should open the selection's menu next to the selected item. This matters for people who work without a mouse.

Right now the treemap window handles only the mouse. Left and right button-down go to onButtonDown, the middle button zooms out, and hover and selection frames are painted in paintPicture. The selection has a two-pixel white outer frame and a one-pixel kSelectionInnerLine inner line, and they look the same whether the view has focus or not. Nothing answers WM_GETDLGCODE, so in a dialog-style parent the arrow keys go to navigation and never reach the view. There is no WM_KEYDOWN handling at all. The other panes in the same effort get the same treatment: each claims arrows through WM_GETDLGCODE, repaints on focus changes and takes focus on click. The treemap should match them.

On the input side I return DLGC_WANTARROWS and send WM_KEYDOWN to a new onKey. The four arrows map to a Direction, and I ask the model for model_.nodeBeside. When it returns a node (zero or more), I report it through the existing onNodeSelected callback rather than setting the selection myself, so the owner keeps every pane in step the same way a click does. VK_RETURN calls model_.zoomIntoSelected with GetTickCount64() and animated(), and calls zoomed() when that succeeds, which mirrors the double-click path. Keys are ignored while a notice is showing, because no picture is there to move over. The right button now also calls SetFocus, so a right click leaves the keyboard where the user pointed.

For the context menu, a mouse right click already has its own path, so the only case that reaches the view's WM_CONTEXTMENU is probably the keyboard one, with lParam of -1. I pass it to the parent with the view as wParam, so the parent stays the single place that builds the menu. The parent needs a position, so I add selectionMenuPoint. It returns nothing when there is no selection or a notice is up. Otherwise it takes the outer frame's lower-left corner, clamps it to the client rect with std::clamp (an item larger than the zoomed view would otherwise put the menu off-screen), and converts it to screen coordinates. The parent's WM_CONTEXTMENU handling still needs a look so that it calls this for lParam -1.

For the focus cue, WM_SETFOCUS and WM_KILLFOCUS invalidate the window. In paintPicture, when GetFocus() is the view, the inner selection line becomes two pixels in ui::palette().accent instead of one pixel of kSelectionInnerLine. I thought about drawing an extra frame, but the selection already marks where the arrows start, so changing the inner line is enough. With focus and no selection I frame the whole view in the accent, because otherwise nothing would show that the keyboard is there. KindPane uses the same idea.

Edge cases: nodeBeside with nothing chosen should probably return the item at the top left, so the first arrow press gets the user into the picture. Enter with no selection must do nothing. An arrow at the picture's edge returns a negative node and is dropped.

Tests belong at the model level. With nothing selected, Down should give the top-left item's node. From a selected file, no direction should return the same node, and at least one direction should find a neighbour. zoomIntoSelected on a file should push its folder onto the zoom stack, and with the selection cleared it should return false.